When a part is read from a complete-layout catalog file, the reader does not know the limit that the session's units set on values, so entries beyond it are not caught. An input that fails part-way is probably not reported as a failure either. Both should become clear, located reading errors.

ReadPart opens the catalog file named on the console and builds a CompleteFileReader from the stream, its description and the layout. It loops over data lines, then calls reader.Finish(). Today it resets file.stream before Finish. The reader keeps a reference to *file.stream, so if Finish touches the stream, for example to check whether reading ended cleanly or because the input failed, it would reach a stream that has already been destroyed. I move the reset so it comes after Finish. That way Finish can inspect the stream state and raise the new StreamError with source, line and reason.

The other half of the work is passing UpperLimitOf(session.settings.Units) into the reader's constructor, so it checks values against the unit limit while it parses each line. That is better than checking part.rows afterwards, because the reader still knows the line number then. Tests should cover three cases: a value at the limit and one just above it, a stream that fails midway and must raise StreamError rather than end quietly, and a clean file that still finishes normally. Other callers that build CompleteFileReader probably need the new argument too, and that still needs a look.